Picture loading can still be made slow or wrong by a crafted JPEG. The check that runs before decoding walks the marker segments in its own way, not the decoder's. A reserved marker inside a restart-interval scan can make libjpeg step over bytes the check counted differently, so scans hide from the scan count. The 4-megapixel and 32-scan limits also apply separately, so a full-size picture with 32 scans costs far more than intended. Pictures whose segments the decoder would read differently should be refused with a reason, and the total work across scans should be capped, so that a sentence's five pictures stay under half a second and 256 MB.

Today `ReadJpegOutline` reports whether a frame was seen, its size (the largest of its SOF segments) and the number of SOS segments, and it steps over entropy-coded data. `DecodePicture` refuses pictures above 4 megapixels or 32 scans. The outline only counts, though. It never asks whether the decoder would walk the same path. Its frame test accepts every SOF type except DHT, JPG and DAC, including ones libjpeg does not decode. Any byte after 0xFF that is not a stuffed zero, a fill byte or RST ends the entropy-coded data. Inside a scan with restart intervals, libjpeg may instead step over a reserved marker below 0xC0 while it looks for the next restart marker, and with it over whatever that marker's length word would span. Scans placed there are read by the decoder but are probably never counted by the outline. A second SOF, a length word below 2, which libjpeg takes as an empty segment and then goes on, or a length that runs past the end all leave the two walks out of step in a similar way.

So I want the outline to say when it could not account for the bytes the way the decoder does, rather than trying to copy every recovery path libjpeg has. I'll add a fault string to `JpegOutline`, empty when every byte up to EOI or the end was accounted for, and have `DecodePicture` refuse whenever it is set. The faults cover markers the decoder does not read or treats as an error (a second SOI or SOF, reserved markers, frame types it does not decode), bad or overlong length words, and frame or scan headers whose length does not match their component count. They also cover a frame that is not 8-bit with 1 to 4 components, a scan before the frame, and data with no frame or no scan. The other fields keep whatever was read before the fault, which helps messages and tests. Refusing is cheaper and safer than guessing, and legitimate encoders do not produce these forms.

The cost is a second issue. Every scan is a pass over the blocks of its components, so the work grows roughly with scans times pixels. I'll add a combined cap of 12 times the pixel cap, 48 megapixels, across all scans. That allows 12 scans at 4 megapixels, or 32 scans at a megapixel. I'll put the choice between the fault and the broken bound into one exposed function, so that callers and tests get the same reason string.

In the implementation, the frame check should narrow to the decoded types C0, C1, C2, C9 and CA. The search for the next marker should match libjpeg: skip non-0xFF bytes, fill bytes and stuffed zeros, and return at the marker code. TEM and RST0..7 are stepped over, and only the segments libjpeg reads through count as segments.

Tests should pin down several cases. Scans hidden behind a reserved marker in a restart-interval file must be refused. A 4:4:4 progressive file that repeats a full-band refinement scan must be refused once scans times pixels passes the cap, while staying under 32 scans. Odd bytes right after SOI should give the matching fault. Ordinary baseline and progressive files must still decode.